Nothing measures the worst case for deciding whether a paragraph shows the address a hyperlink points to. That case is a paragraph that almost contains the address at every position and never quite does. If that check ever becomes quadratic in the two text lengths, large bid documents with long runs of repeated characters could stall the identity scan, and nothing would flag it. I want a benchmark that builds exactly this near-miss input at two sizes ten times apart. Time should grow with the text sizes, not with their product.

The identity benchmarks time several cases: many links to an address the paragraph shows, and alt texts that the paragraph writes out. Each of these is a case where the address is found or plainly absent. None builds the adversarial near-miss. A naive search for a link's address in the paragraph text could match a long prefix at every starting position before failing. That costs roughly the paragraph length times the address length, and the current cases would not show it.

I'll write a paragraph of range(0) letters a. It holds a hyperlink whose relationship target is http:// followed by half as many letters a and then 0b.cn/. The text of the address is a long run of a's that the paragraph matches almost everywhere, and it then fails on the 0, which the paragraph never contains. The tail still reads as a host, so the address probably gets handled like a real web address and not skipped early. I make the address half the paragraph's length so it fits at many positions, and each failed attempt would cost a lot if the search were naive. The document starts from make_bid with one page, as the other benchmarks do. It goes through time_patterns_and_paths, and the benchmark returns early when that helper reports failure.

Bytes processed follow range(0). The sizes are 200,000 and 2,000,000 letters, timed in milliseconds, so reading the two timings side by side shows whether tenfold input means about tenfold time. The benchmark only times the scan. Whether the link is reported is a question for the unit tests.